On screen, the LSR diagram view's first painting, when nothing is kept yet, is drawn directly, every pass. After that the pixels it could reuse are never filled in, so the following paintings cannot be put together from them. Once a first painting has happened, the view should keep those pixels during idle time, so that later paintings reuse them and stay cheap. The BSR view gets the same behaviour for its kept layers.

Today drawRect fits to the widget's bounds and calls m_renderer->paint. The renderer probably now does a first painting directly, deferring the kept pixels and reporting that through owesPixels(). Nothing in the view ever pays that debt, so reuse never begins. I add a single-shot QTimer owned by the view, with a kKeepDelayMs delay (250) in the header. In drawRect, if the renderer owes pixels and the timer is not already running, I start it. I do not restart it on every painting: a drag repaints continuously and would otherwise keep pushing the keep back for as long as it lasts. When the timer fires, keepPixels returns early if the view is hidden, and the next painting then counts as a first one again. If the view is visible, it fits to bounds again, because a snapshot may have left another fit, and then calls the renderer's keepPixels with the current bounds, transform, controller and icon colours.

BSRDiagramView gets the same treatment with keepLayers. The test shows the view, invalidates the renderer and repaints. It checks that the last paint was deferred, waits for owesPixels() to clear, repaints, and expects a kept paint with no drawn layers. The renderer's reuse test compares images only after this idle keeping has happened.